When libcurl is built on a TLS library other than OpenSSL, such as its GnuTLS build, the certificates in our CA file cannot be given to the handshake. Nothing checks how the transport behaves in that case. A plain-http request must not follow a redirect onto HTTPS. A redirect to another http address must still work. A direct HTTPS request must fail as a bad certificate, and the stub server must see no request at all. I want this pinned down on machines that have that build of libcurl, so it cannot drift unnoticed.

Every test in HTTPTransportAddresses runs against whichever libcurl this process loaded through platform::CurlLibrary. On a normal machine that is probably the OpenSSL build, so the path where the CA file's certificates cannot reach the handshake is never run. As I understand the transport, an HTTPS transfer under a CA file is handed the file's bytes, and libcurl's GnuTLS build does not accept them. So under GnuTLS the honest outcomes are these. A plain transfer refuses to go on to https. An http-to-http redirect still succeeds. A direct HTTPS request ends as a certificate error without ever reaching the server. Whether the transport sources need any matching change still needs a look. Here I am pinning the behaviour down.

The main obstacle is that libcurl cannot be swapped inside a running process. CurlLibrary has already loaded libcurl.so.4, and the dynamic loader resolves LD_LIBRARY_PATH only at startup. So I run the scenario in a fresh process. A death test with death_test_style set to "threadsafe" re-executes the test binary, which means the child starts with whatever environment the parent set before EXPECT_EXIT. Before that point the parent makes a temporary directory with mkdtemp and puts a symlink named libcurl.so.4 in it pointing at the GnuTLS build. It then prepends that directory to LD_LIBRARY_PATH. The child runs the same test body again. It needs to know not to prepare a second directory, so the parent also sets a marker variable, HALVANE_TEST_LIBCURL_DIRECTORY, and the child checks for it.

To find the GnuTLS build, I ask the loader where the current libcurl.so.4 lives. I use dlopen with RTLD_NOLOAD, so nothing new is loaded, then dlinfo with RTLD_DI_LINKMAP, and read l_name. I look for libcurl-gnutls.so.4 in the same directory. Guessing fixed system paths would be fragile across distributions. Looking beside the library we actually use finds the matching build. If CurlLibrary is absent, the handle or link map cannot be read, or the sibling file does not exist, the test skips rather than fails.

Inside the child I start a small httplib::Server on an ephemeral loopback port with three routes. /secure redirects to the HTTPS stub's /ping. /moved redirects to /index.bundle. /index.bundle serves content. I run three transfers through runTransport and reduce each outcome to a short string: the status code on success, otherwise the error code and NSDebugDescription. I print these together with the first characters of libcurl's ssl_version and the stub's request count. The expected stderr then states every claim at once. The TLS library is GnuTLS. The redirect to https fails with -1002 "a redirect to an address that is not http was refused". The redirect to http gives status 200. Direct HTTPS gives -1202. The stub saw 0 requests. Checking the ssl_version prefix matters, because it proves the child really loaded the other build and is not quietly passing on OpenSSL.

The child ends with std::exit(0), so fixture teardown does not run there. That is why the child stops its own server, joins the serving thread, and calls stub_.stop() so the stub's files are removed. In the parent, after EXPECT_EXIT, I restore LD_LIBRARY_PATH to its saved value, or unset it if there was none. I also unset the marker and remove the temporary directory, so later tests in the same binary see an unchanged environment.

The file also needs new includes: dlfcn.h, link.h, httplib.h, cstdio, filesystem, thread, and CurlLibrary.h for the library lookup and the version query.